In the table colour panel, every row has a "Select color" button and a "Use color" check box with the same caption. A screen reader announces identical names and gives no hint of which colour each control sets. Each control should say which colour row it belongs to, so keyboard and screen-reader users can tell them apart.

In the TableColourPanel constructor, each row builds a name label, lblColor[i], swatch[i], cmdSelectColor[i] and chkUseColor[i]. Only the object names differ from row to row, through the index. The visible captions are the same on every row, so the accessible name a reader takes from the caption is identical for every button and every check box. I leave the visible captions alone and give each control an accessible name built from its caption plus the row label's text, such as "Select color: " followed by name->text(). This keeps the dialog looking the same. It also matches what I'm doing elsewhere for other shared captions, such as the "Default" check boxes in the table setup dialogs and the "Horizontal Line" separators.

The row label probably carries an accelerator ampersand, which could end up in the spoken name. I should check that. The accessibility walk test currently compares only boxes captioned "Include attribute". I'll widen it to every check box in the window, so any two sharing an accessible name fail. That should pin down this panel's rows and the other dialogs too.